The fault-injection test for save and export only drives the export verb with the front and back labels of the sample design. Disc labels go through export just as often, but nothing checks that a failed write leaves an existing disc image untouched and reports why. I want this test, and the related writing tests, to use the disc labels, so disc export is covered under every injected write failure. As before, a failed save or export must keep the old file intact, exit with status 1 and name the cause.

In AFailedSaveOrExportKeepsTheOldFileAndSaysWhy I first write in.tvl and out/old.tvl. Then I export one label of in.tvl at 150 dpi to out/old.png, which gives the test an existing image to protect. Each fault case then runs two commands with the fault shim in LD_PRELOAD: save-as to out/old.tvl, and a second export to out/old.png. For each run the test expects exit code 1, the shim's "tvl-fault: " marker on stderr, and the given message text, either "Error saving file. " or "Cannot write the image file. ". Today the first export uses "back" and the faulted one uses "front", so only cover labels are covered.

I'll make the first export use "disc2" and the faulted one "disc1". Keeping two different labels matters. The faulted export should render different content from what sits in out/old.png, so if the old image were overwritten, the test would catch it. I'll rename the argument list from exportFront to exportDisc so the name matches what it exports. The fault loop, the expected messages and the exit-code checks stay as they are.

Other tests change for the same reason. The crash-writer's export kind now moves "Text 1" and exports label index 2 to disc.png, where it used to move "Artist(1)" and write front.png. Its catalogue kind now edits left1 of the current disc stock rather than switching between disc stocks. That removes its early failure when the catalogue has fewer than two disc stocks. While checking the non-UTF-8 file name "out-\xe9.tvl", I noticed the escaped length assertion should be 9, not 8: four characters, one escaped code point, then four more. The atomic-file test can't list or remove that name through Qt, so it checks the file by unlinking its raw bytes. I still need to confirm that disc1 and disc2 exist in the sample design.